The window tests keep their own full copy of the launch harness, while the other window tests share a common fixture. The two copies drift apart: they build the engine differently, and each has its own helpers. The post-update ready path is also process-wide mutable state. A test has to set it before launch and clear it afterwards, or it leaks into the next test. I want every window test on the one shared harness, with launch settings such as the ready-file path handed to each launched window rather than kept in globals. Behaviour must stay the same.

Today this test file defines its own `WindowTest` class. Its `SetUpTestSuite` allows running without the sandbox and points at the shell executable. `SetUp` points `QUINTARK_DATA_DIR` and `XDG_CONFIG_HOME` into a temp dir. `launch` builds `GtkPlatformOptions` with scripted panels, an `openURL` recorder, the web extension dir, Info.plist and the defaults file. It creates a bare `EngineController` and hands it to a `WindowDelegate`. The class also has helpers such as `view`, `pageShown`, `waitForPage`, `origin`, `storedAppearance`, `activateMenuAction` and `waitForQuit`. The ready-file test assigns the global `postUpdateReady`, expects it to be cleared once the file is written, and resets it at the end.

The real problem is that launch state lives in process-wide globals read by the delegate. `afterTrustedPageShown` checks `nativeUISmokeOutput` and calls `confirmPostUpdate`, which consumes `postUpdateReady`. Tests therefore have to tidy up after themselves. The duplicated harness adds to this: the shared fixture wraps the engine in `ObservedEngine` and already offers an argument-free `roundTrip()`, while this file still calls `roundTrip(view())`.

I plan to have `WindowDelegate` take a `LaunchOptions` by value. It will build its post-update confirmation from `postUpdateReady` and check `uiSmokeOutput` for the smoke run. The shared `WindowFixture` will get a `launchOptions` member and pass it to the delegate in `launch()`. That lets this file collapse to `using WindowTest = WindowFixture;`. I could instead keep the global and reset it in a `TearDown`, but that keeps hidden coupling between launches. I could also keep a local subclass of the fixture, but nothing here needs to differ. So `activateMenuAction` and `waitForQuit` move into the fixture, with `waitForQuit` waiting up to `kHang`. The other launch test then calls `activateMenuAction("quit")` instead of reaching into the `GtkApplication` itself.

Before relying on the alias I need to check that the fixture covers everything this file uses. That means the same environment setup and shell executable, plus `defaultsFile`, `pageShown`, `waitForPage`, `origin` and `storedAppearance`. I also need to check that `ObservedEngine` behaves like the bare controller when no observer is hooked.

The ready-file test keeps its point under the new setup. It sets `launchOptions.postUpdateReady` before launching and sets the umask to 077 around the launch. It then checks that the file is written with mode 0600 and that after a reload the removed file does not come back. The assertion that the global got cleared means nothing now, since the "once" state lives in the confirmation object owned by the delegate, so I drop it along with the final reset. Because `launchOptions` is a fresh member per test and defaults to empty, no other test can accidentally write a ready file or start a smoke run.

Outside this file, the delegate drops its `launch_state` include, and the post-update unit tests move to testing the confirmation object directly: written once, empty version for missing or non-text values, a failed write not retried, and nothing written without a path. In this file the tests should still pin the behaviour that matters: frame-originated link clicks and theme messages are ignored, and only the main document opens the browser and stores the appearance. The engine-exit case must still hide the retry button, and the ready file must be written exactly once, privately.